In the wx build, the project tree and properties panes stay empty. The module description editor never opens, and "open with" from the tree does nothing. The wx project window provider should fill both panes, show the description editor and refresh it after a save, and launch files in the desktop's default application.

Today WxProjectWindows only overrides the prompts and the two modal dialogs (new project, new file). The IProjectWindows interface now has default no-op hooks: the pane factories return nullptr, and the description editor and desktop launch do nothing. ProjectsFeature calls these hooks when it installs pane content and subscribes to DocumentSaved, so in the wx build they all go to the empty defaults. I'll override CreateProjectTreePane, CreatePropertiesPane, ShowTllDescriptionEditor and OpenWithDesktop in this header and implement them in the matching source file. I'm leaving ShowFunctionDescription at its default for now.

The description editor is modeless, so I keep one TllDescriptionDialog pointer and reuse that window instead of building a new one each time. With refreshOnly, the window reloads only if it exists and is visible, and it stays on the function it is showing. A non-refresh call creates the window if needed, shows it and loads the module. Tests need to reach that window, so I expose it through a DescriptionDialog() accessor. The new GUI test should open the editor, save, and check that the description file is written.